The data generator takes one folder to fill, but it probably treats whatever word it is given as that folder, including things like --help, -h or a mistyped -x. That can quietly create a folder named after an option and fill it with data. The generator should never take a word starting with a dash as its folder. --help and -h should print the usage to standard output and succeed. Any other dash word should be named as an unknown option, followed by the usage on standard error, with exit code 2. In every one of these cases nothing should be written.

RunTool forks, wires the child's stdout and stderr to pipes and execs the tool from the test binary's tools folder. The child always inherits the test's working directory. That is fine for the existing usage checks, but it is a problem for datagen. If datagen mistook "-x" for a folder, it would write that folder wherever the test happens to run, and the test could not reliably see or clean it up. So I give RunTool an optional cwd. The child chdirs into it before the dup2 calls and exits with 127 if the chdir fails, so a bad folder shows up as a failure rather than a run somewhere else. The parameter defaults to empty, so the other callers keep running where they do now.

For the folder I use a testsupport::TempDir and pass its Path() to every run. At the end I assert that List() is empty. That is the check that matters most: an option word was never turned into a directory. I still need to confirm that TempDir offers Path() and List() in the form the test uses.

The test should pin down the exact outputs. For --help it expects exit 0, empty stderr, and stdout beginning with "usage: datagen <data directory>\n". -h must print the same text. For wrong words, stdout stays empty, the exit code is 2, and stderr is exactly "datagen: unknown option " plus the word, a newline, then the full help text. Comparing stderr to help.out keeps the two messages in step, the same way the damage-check test compares to its bare run.

I cover three shapes. A lone unknown flag is one. A dash word followed by a value, "--data out", must name --data and must not create "out". A valid-looking folder followed by a stray flag, "out -v", must be rejected as well, naming -v. This last case shows the tool checks every argument, not just the first. The named option is whichever word starts with a dash. The datagen tool itself has to change to behave this way.